The plugin list's search field and its "save as Excel" button need two things fixed. The search field should have a working magnifier button that runs the search, with an arrow beside it that opens a "Recent Searches" menu listing earlier searches and a Clear entry. The Down key should open the same menu. Its clear button should empty the field and bring back every row. The save dialog should open in the user's Documents folder, or in the home folder if there is none, and never in the folder the program was started from. After a successful save it should open where the last workbook was saved.

This file holds the plugins page tests, and I want two new ones. The first covers the search field's side buttons. The second covers which folder the save dialog opens in. Typing alone already does not search, and an existing test relies on that. Committing a search is what fills the result count and narrows the name column. The new test builds on that behaviour rather than changing it.

To reach the side buttons I need a helper, SideButton. It walks the field's QToolButton children and matches each one's default action by objectName: "SearchButton" for the magnifier and "RecentSearches" for the arrow. When I pass nullptr, it returns whichever button matches neither name. That should be the line edit's own clear button, which probably carries an internal action name I don't want to rely on. Matching by action name keeps the test independent of how the field lays out its buttons. It still lets me check position: the magnifier's x must be less than the arrow's, and both must have non-null icons.

In the search test I type "verb", click the magnifier, and expect "Big Reverb" and "Reverb" with "2 plugins". Then I click the arrow and look for a visible QMenu among the field's children. Its actions should read "Recent Searches", "verb", an empty separator, and "Clear". I hide the menu, press Down, and expect a menu again. Last comes the clear button. It may only appear after the field has text, so I wait up to 2000 ms for it to be visible. Clicking it must empty the text, and within 2000 ms the count must return to "4 plugins" with every name in sorted order. I wait rather than assert at once, because clearing may reach the table through a signal instead of synchronously.

For saving, the page currently calls Dialogs::SaveFile with only the suggested name and filter, so the dialog probably opens in the process's working directory. I mean to give SaveFile a start folder as its first argument. The Dialogs test helpers should also record that folder, through ShownSaveDialogFolders, so the page tests can check it headlessly. The page keeps the folder of the last successful save for the rest of the run. Until then it offers Documents if that exists and the home folder if not. Documents is checked on every save, not once at startup, so creating it mid-run changes the answer.

The edge cases are the heart of that test. I delete Documents and expect the home folder. I recreate Documents and expect Documents. I save into an "elsewhere" folder; that dialog still opened in Documents, but the next one must open in elsewhere. A save into a missing folder must fail with exactly one message and must not move the remembered folder. A cancelled save must not move it either. Finally, the very first folder offered must differ from QDir::currentPath().

This file gains includes for QDir, QMenu and QToolButton. The SearchField widget itself needs the named actions, the icons and the recent-searches menu with its Down-key shortcut. I still need to check how it stores recent entries and whether "Clear" empties them.